The roster overview window opens wherever the window system happens to put it. That can be on top of the main editor window or partly off its screen. When the player opens it from the editor, it should appear beside the main window if there is room, and always wholly on that window's screen.

Today RosterOverview::showEvent calls the base QWidget::showEvent and then showRoster(), and never positions the window. Placement is left entirely to the window system, which often stacks the overview over the main window the player is working in, or spills it over a screen edge. I want the overview to sit next to its parent. A shared helper, platform::placeBeside in platform/desktop.h, can take the window and parentWidget(). I put the call in showEvent because that fires on every show, after the window has its size, so the helper has a real frame to fit.

The risky case is spontaneous show events. The window system sends them when the window is restored from minimised or its desktop is switched back. Moving the window then would undo a spot the player chose by hand, so I only place it when !event->spontaneous(). That needs QShowEvent's definition, so I include its header. The helper probably has to handle the case where there is no room on either side and fall back to staying within the screen. A test should open the overview from the editor, with parameters for the main window's position, and check that the overview's frame does not overlap the main window where space allows and lies wholly inside the main window's screen.